Two tests that need a tiny file system to fill each carry their own copy of the same lookup: read MIRVALEN_SMALL_DISK, check that the disk is at most 4 MiB, else skip. I want one shared way to get that folder, so the check cannot drift between tests and new full-disk tests can reuse it.

Today the CLI test for an unwritable log and the EveryFileTest full-disk test each declare a MAX_PATH buffer. Each reads MIRVALEN_SMALL_DISK into it, asks GetDiskFreeSpaceExA for the total size and skips when the variable is missing, the query fails, or the total exceeds 4u << 20. Each then builds a TempTree on the folder with a trailing backslash. The two copies are identical, so a change to the size limit or the path form has to be made twice. Another test that fills a disk, which seems likely now that a system-failure exit code is coming, would make a third copy.

I'll put a free function, SmallDisk, next to LocalFileTime in the test helpers. It returns the folder ending in "\\", or an empty string when there is no usable small disk, and I'll document it in the header. An empty string is enough to signal "skip", and the GTEST_SKIP message stays in each test. The only logic that moves is the lookup and the added trailing backslash. Both tests should still skip the same way when the script hasn't made a small disk.